The INI reader drops a UTF-8 byte-order mark only when it is the file's first three bytes. A file that begins with a blank line and then a mark, or that was put together by joining marked files, keeps the mark in the middle. Its section header or key then reads wrong, and a save can change what it means. A mark in front of any line should be ignored, so that a save writes back what was read. Writes that would not read back the same should be refused.

Today `IniFile::parse` removes one mark, and only when the text starts with it. A line like "\xEF\xBB\xBF[x]" after a blank first line, or after the end of another file joined on, is then not taken as a section header. A second mark at the very start survives too. Worse, a stored line that keeps such a mark may lose it on a later save if it ends up first in the file, and then it reads as something else. I want one rule: after trimming the blanks, drop any marks from the start of every line, trimming again between them, because marks and blanks can alternate. I'd put that in a small helper that the line parser uses in place of a plain trim, and remove the special case at the start of the file.

A mark inside a line is real text and must stay. So "k=" followed by a mark and "v" keeps the mark in the value, and a line holding only a mark becomes an empty line and disappears. Section names may still carry a mark, since they are written after '['. A key that starts with a mark, though, would be stripped on the next read. So `validKey` must refuse it. A key like that mark followed by "[x" must be refused too, since after stripping it would read as a section. I still need to check how a key with a blank before the mark reaches `validKey`, probably trimmed first. The test expects it refused.

The test should cover these cases: a mark at the file start, behind a blank line, doubled, between joined files, and mixed with blanks before a key and before a comment. For each it checks `toText`, that the key is found, and that saving and reading again gives the same text. Last, `writeString` should refuse keys beginning with a mark but accept a section, key suffix and value containing one, and those should read back unchanged.